The mux console's controller is being split into a reader, a protocol layer, a filter list, a capture, a monitor feed and separate window panes, and the test rig no longer fits it. It reads fields the window no longer holds. It cannot hand the simulated device a filter set, swap in a port opener, control the capture's clock or act while an alert is up. It is also slow, with long start delays and long quiet periods. The rig should follow the new structure, let tests control these seams, and give a reliable way to know the console has processed everything sent so far, so the suite runs faster without becoming flaky.

Today the rig builds a SimulatedMux and a MuxController with fairly slow timings: a 50ms start delay, a 200ms sanity interval and a 50ms idle sleep. It then reads state straight off the window. `identified()` checks that `versionField` has text and that the mode combo box has an index. `monitor()` and `settle()` go through `win().monitorTextView`. `framed()` computes the NMEA checksum itself with an XOR loop and `snprintf`. The alert responder only records requests. Nothing lets a test inject a port opener, a clock or filters on the simulator, or touch the controller before `awakeFromNib`.

After the split, none of that holds up. The fields live in panes, so I read them through `device()`, `config()` and `monitorPane()` accessors. I use the device pane's `hasVersion()` rather than the text of a line edit, which also lets me drop the QLineEdit include. NMEA now has `checkSumTail`, so `framed()` should append that. I don't want a second checksum that can drift from the production one, so I delete the hand-rolled loop and the `cstdio` include that only it needed.

The monitor is the subtle part. MuxOptions gains `frameInterval`, where 0 means the screen's refresh, so text now reaches the view in batches. A test that reads the view right after a line arrives could miss it. I set `frameInterval` to 2ms and make `monitor()` call `controller_->flushMonitor()` before reading the plain text. `settle()` still watches `lineCount()` on the view, and the short frame keeps that count moving, so the quiet-period logic stays valid. Polling for "nothing changed in a while" is still a guess, though. I'm adding a barrier. It sends a uniquely numbered `$PQVXCN` sentence through the simulator and waits until that sentence plus a newline appears in the monitor. Because the counter increments on every call, one barrier's mark can never satisfy another's wait.

The new options get test values. `silence` is 100ms, `retryFirst` 20ms, `retryLongest` 80ms, `idleSleep` 20ms, `sanityInterval` 40ms and `startDelay` 0. I also pass `mo.clock` as a lambda returning the rig's `now_`, so capture timing is under the test's control instead of the wall clock. `captureTime` keeps its default, but with the clock injected that probably doesn't slow anything. To make up for the faster timings, `waitFor` sleeps 1ms per loop and `settle()` requires 120ms of quiet within a 3s cap, down from 400ms and 5s. The risk is a loaded machine declaring quiet too early. The barrier is the answer for tests that need certainty.

For the seams, `sim.filters` comes from `RigOptions`, and `mo.openPort` takes `options.opener`, which is the `Reader::Opener` type. A `beforeStart` hook receives the controller before `awakeFromNib`, so a test can wire things up before the reader starts. The alert responder calls `duringAlert` when one is set, so a test can act while an alert is pending. Rig.h needs the matching members: the filters, opener and beforeStart fields on RigOptions, plus `duringAlert`, `barriers_` and `now_` on Rig. I still need to check the header and any tests that relied on the old window fields.

Tests should pin down a few things. `identified()` should become true against the simulator. A barrier should return true and leave the mark in the monitor. An alert during a test should still be recorded and should trigger the hook. Filters given to the simulator should come back through the console's filter queries.